Errors raised inside the KON navigator's key handling are sent back to the host view through its own reporting hook. Every other event handler catches and shows errors its own way, so messages differ and hosts must implement reporting. Key-handler errors should be shown once, in the same form as everywhere else, with the handler's location.

Today hostKeyDown wraps PreviewKeys in its own try block. It catches lh::Error and std::exception, turns the latter into error 5 with source "Levyhall.KON", and hands both to view_->Report along with the location "Sub 'ParentForm_KeyDown' of User Control 'KON'". The KON control, ParcelEntry and the logo code each have a similar private catch-and-show routine. Now that the shared RunGuarded guard exists, I'll run the PreviewKeys call under it with the same location and source. That lets the Report member drop out of the key view interface and out of KON's adapter, instead of keeping a per-view hook that every host has to implement. The key still counts as not taken when the handler fails, because taken stays false. The 50 ms NavigatorUtility().Pause afterward still runs.

The test can no longer record Report calls. It should check the prompter instead. There should be exactly two messages. The first carries "Error #\t\t3000" and "engine trouble". The second carries "Error #\t\t-1" and "host trouble", so the guard apparently maps a std::exception to -1, not 5. Both should carry the ParentForm_KeyDown location, which shows each error is shown at the key handler.